The firmware-download header names its constants in several styles: operator messages, register numbers and sizes use bare names such as WrongPassword, Control, Data or FirmwareReplySize. The rest of the code, including the Modbus code definitions and the test simulator, is moving to the k-prefixed constant convention. Bare names like Data, Type or Length are easy to mistake for types or members, and the mix makes the code harder to read. The constants in this header should follow the same naming convention as the rest of the project. Every value, message text and behaviour of the firmware update must stay exactly the same.

The header defines the operator messages in the FirmwareText namespace, the register numbers in FirmwareRegister (Control at 0x3001 through Commit at 0x3085), and several sizes. These are PasswordRegisterCount at 5, ReadReplyDataOffset at 9, DataRegistersPerRequest at 115 and FirmwareReplySize at 19. None of them uses the k prefix the project is adopting. Names like FirmwareRegister::Data or Type read like types, and in the update code, next to the Modbus function names that are also getting the prefix, the call sites look inconsistent.

I am renaming only, with no reshuffling. Each constant renamed here gets the k prefix and keeps its namespace, type and value. I considered dropping the FirmwareText and FirmwareRegister namespaces or folding the constants into a class, but that would touch every call site twice and gains nothing. The namespaces already give the useful qualification, such as R::kControl in the record sender. A few names in this header (the Password register, PasswordKey and UnlockCode) keep their present names in this pass, and they probably need a follow-up look for consistency.

Because these are inline constexpr in a header, every user has to change along with it. The update code uses FirmwareReplySize for its reply buffers, PasswordRegisterCount and ReadReplyDataOffset when it reads the device password, and DataRegistersPerRequest to derive its per-request byte count. That derived local should be renamed to match as kDataBytesPerRequest. The dialog code maps outcomes to the FirmwareText strings and uses FailToRestart after a missing restart answer. The class comment on TFirmwareLink names FirmwareReplySize and must follow, or it will point at nothing. The same pass renames the simulator's FwReg constants, its unlock code and exception codes, and its receiver methods. I should grep the whole tree for the old bare names, since any file I miss fails to build rather than misbehaving.

The main risk is a typo that changes a value. This matters most for the register numbers: the request-side numbers are one above the frame addresses the simulator uses (0x3001 against 0x3000, and so on), and the two sets must stay offset by exactly one. The message texts must stay byte-for-byte identical, including their trailing punctuation, because operators see them.

The compiler does most of the verification. Beyond that, the existing firmware tests against the simulator should still pass unchanged: a full download should reach the committed records, and the record sender should split data into requests of at most 230 bytes. If a test checks an outcome's text, it should still match the same strings. A small static check that the request register numbers equal the simulator's frame addresses plus one would pin the offset across the rename.